Several test files each build a shell command line to run the sqlite3 tool through popen. Paths and SQL are spliced into quoted strings, so a quote in either breaks the command. I want one shared way to run the sqlite3 tool from tests, with output that matches what these helpers print today.

In this host test file, Sqlite3 builds "/usr/bin/sqlite3 -list -separator , 'db' 'sql' 2>&1" and reads stdout through popen and fgets. A single quote in the database path or in the SQL ends the shell quoting early, so the command breaks or runs something else. The tables demo test has the same helper copied word for word. The alarm test, the table model test and the services fixture each have their own variant, and each differs a little in flags, separator and quoting. Fixing this once in shared support code is better than patching every copy. Shell-escaping in each copy would still leave five slightly different helpers.

So I keep the local Sqlite3 name, because the tests call it, and make it a one-line forward to paneltest::SqliteTool(db, sql). That call relies on the default separator being ',' so the output stays in -list form. I add the run_tool.h include. A test should check that comma-joined rows still come back, and that stderr still appears in the returned text the way 2>&1 made it appear before.